Conditional formatting rules read from or written to .xls files lose their stop-if-true flag. On the way in, CFEx records that extend a CF record are ignored. On the way out, the CFEx record we write has a field one byte too wide, so other readers misread it. Stop-if-true and priority should survive a save and reload, and should match the .xlsx saved from the same workbook.

Today newerRuleFormatId reads a CFEx record only far enough to learn its CONDFMT id, and only when the newer flag is 1, meaning a CF12 follows. For a CFEx that extends an existing CF record it returns nothing, so the rule index, priority and stop-if-true flag are dropped. The writer in extensionRecord has its own bug: it emits the template as u16. In a CFEx that field is one byte, while CF12 uses two. That shifts priority and the flags by a byte. I'll replace the reader with parseExtensionRecord, which returns a ConditionalExtension. It always fills formatId. When newer isn't 1 it also fills ruleIndex, skips the cp and template bytes, and reads priority and stopIfTrue. That way the reader mirrors the writer's layout exactly.

The sheet reader then has to map a CF record's ordinal within its CONDFMT to the rule it produced. addRule can drop a rule whose formula fails to decode, so it needs to return a bool. The count also resets per CONDFMT. Because addRule can drop rules, the ordinals and the rule indices in the format can differ. The rich-workbook fixture's bar rule now reads back stopIfTrue false from its CFEx. Tests should check that CFEx and CF12 lengths and values are valid, and that priority, sqref and stopIfTrue match the .xlsx.